Per-frame work in the auto-annotation task is slower than it needs to be. Each frame re-imports the message library's modules and rebuilds the shared parts of every annotation (ids, success status, model version). That overhead should go, without changing the annotations produced or how task fields are taken.

Today make_annotations imports resources_pb2, status_code_pb2 and status_pb2 on every call. predict_frame imports service_pb2 for each frame, and FrameLoop imports status_code_pb2 when it is built. Importing per frame costs more than building the frame's messages. I will keep each module in a process-lifetime ref, imported at first use, but still read names like ANNOTATION_SUCCESS and RunnerItem at use time. These accessors go in this header next to g_module.

Each annotation also rebuilds its input_id, task_id, status and model_version through constructors. I will instead build one annotation head and cache it in TaskState, under the GIL, along with the field objects it was made from. Each annotation then starts from an empty Annotation and calls CopyFrom(head). The head is rebuilt when any of input_id, task_id or model_version_id is no longer the identical object. I compare by identity, not equality, so that a replaced field is always picked up. A test should replace model_version_id between frames and check that the annotations follow it, and that the status stays ANNOTATION_SUCCESS.